A call to the Firebird server through this Qt SQL driver can wait forever. A statement that runs far too long blocks its caller with no way out. So does a link that stops carrying anything, such as a proxy that stalls with its sockets still open. I want to set a per-connection limit as the driver property "StallTimeout", in seconds, with 0 meaning no limit. A late call should be cancelled and leave the connection usable. A dead link should be cut a little later. Connections named by the same "StallGroup" should be cut together. Lock conflicts and cancelled calls should also come back as transaction errors, so a caller writing many rows stops at the first one.

Today the driver makes every isc_* call directly: isc_start_transaction, isc_commit_transaction and isc_rollback_transaction in start/endTransaction, and isc_rollback_transaction plus isc_detach_database in release(). These calls block until the server answers, and nothing watches them. failure() hands the status straight to FbStatus::error with the caller's text and type. Only a lost connection gets special handling, which releases the driver and closes it. A stalled server or proxy therefore leaves the calling thread stuck. Nothing can interrupt it, because the thread that would act is the one that is blocked.

That means the watching has to happen on another thread. FbCallWatch holds an attachment's handle and marks the start of each call. A single shared watchdog thread checks every watched attachment about twice a second. Once a call passes its limit, the watchdog cancels it with fb_cancel_raise, which leaves the attachment alive. If the call is still hanging a grace period later, the watchdog uses fb_cancel_abort to cut the connection. The driver attaches the watch right after a successful open. It wraps each server call it makes in an FbCallWatch::Call scope, and the result code reaches the same object through watch(). In release() I put the rollback and detach inside one call scope and detach the watch only after that, so the watchdog never touches a handle that is gone. The watch's own mutex is what keeps detach from running while the watchdog is using the handle.

The limit itself could go into the connect options, next to CHARSET and ROLE. I prefer dynamic properties, the same way "Transaction" already works. That lets a caller change the limit on an open connection, or turn it off, without reopening. The catch is that a property change has to reach the watch, so I override event(). On a DynamicPropertyChange for "StallTimeout" or "StallGroup" it passes both values to m_watch.setLimit. A missing property reads as 0 and an empty string, which means no limit.

The error path needs more detail. failure() now reads the elapsed time of the current call and the watch's outcome. It appends a reason for each outcome: cancelled, cut, or cut together with another connection in the group. A conflict or a cancel becomes a TransactionError. A duplicate key is a special case. If the other transaction held the key until our lock wait nearly ran out, the report should be a transaction failure, not a plain constraint error. To know that, transactionBlock has to get the lock timeout from FbTransactionOptions::parse, so parse needs an extra output parameter. My test is whether the elapsed wait reaches half of that timeout, with waited * 2 >= m_lockTimeout * 1000. That way timer slack does not hide the case. When the lock timeout is 0 the rule does not apply.

Some cases need care. A cut connection should still show up through FbStatus::isConnectionLost, which leads to release(). release() then makes its own marked calls on a handle that is going away, so that path needs a careful look. The result class probably has to mark its prepare, execute and fetch calls too, and I still need to check that. The watchdog thread should stop when the last attachment is removed. The singleton is never destroyed, so drivers that are torn down during process exit do not hit a dead static.

The tests should cover these cases. With "StallTimeout" set to 2, a long EXECUTE BLOCK should return in about two seconds, well inside the grace period. Its error should contain the server's "operation was cancelled" text and our "no answer from the server for 2 s, the call was cancelled" text, with type TransactionError. The connection should stay open and still read rows correctly, non-ASCII text included. With the limit set back to 0, a moderate loop should run to the end. Through a stalling proxy, the test should check that the connection is cut after the grace period, and that the other member of its group is cut along with it.